The reduced object list that the network client and object factory use has no way to mark a building helper point as a sensor or to list the sensors. Mission scripts that name a helper point as a sensor have nothing to act on. The list should be able to register a named helper point as a sensor, list the sensors it holds, and empty that list when it is cleared.

The object list today keeps the objects, the network list, a deferred-deletion queue and the building list of helper points. It can find objects by network id, object id, name and type. It has no record of sensors, so a caller holding a helper point's name cannot mark it as one. I am adding an AddSensor(name) that looks the name up among the building helper points, comparing at most the size of the point's name field. It returns null when no helper point has that name and returns the point otherwise. The point joins m_sensors only if it is not already there and the list holds fewer than 50, which is kMaxSensors.

The point is still returned when the cap is reached or it is already a sensor, so a caller can tell "no such point" from "already full". Sensors() gives read access alongside NetList() and Objects(). Clear() has to empty m_sensors as well, or stale pointers survive a reload. The header comment needs the sensor list added to what the list covers. Tests should cover an unknown name returning null, one registration per point, the cap at 50, and Clear emptying the list.